The simulated LCD module and the GUI mirror show the same module codes differently. The simulator's readable text lines use their own mapping, so a code with no readable form appears one way in the simulator's text and another way in the mirror. Custom characters in the simulator should still show by the shape of their uploaded dots, not by their usual meaning. The simulator model also draws its own panel picture, but that drawing belongs with the widget that displays it. The aim is one shared code-to-text mapping, and a module model that carries no imaging.

Today `LcdModule::textLines` builds each row itself. Codes below 8 go through `customSymbol` on the uploaded glyph. Codes from `Space` up to 0x7E become Latin-1 characters. `DegreeCode` becomes °, `BlockCode` becomes █, and everything else becomes the Unicode replacement character. `ModuleCodec::toDisplay` already does this job for the application. It maps 223 to ° and 255 to a block, and for codes below 8 it uses a fixed table of the symbols the program normally uploads. The two mappings have drifted apart. The clearest case is codes with no readable form, which the mirror does not show as the replacement character. That drift is the bug.

I want the simulator to reuse `toDisplay` and not keep a second table. There is one real difference between the two callers. The simulator must not assume what a custom slot holds, because a program can upload anything. It has to describe the dots it actually received. So `toDisplay` gets an optional callback for codes below 8. When the callback is empty, the fixed table stays the default, so the existing app callers behave as before. `textLines` passes a lambda that calls `customSymbol(m_glyphs[code])` and applies `toDisplay` to each `line(r)`. The alternative was to copy the mirror's fallback into the simulator's own loop. That would only line the two up until the next edit, so I'm not doing it.

The sim library now depends on `ModuleCodec`, and the codec currently lives under `lcd/`, beside serial-line code. I move it to `codec/` so the simulator can use it without pulling in the serial side. Every `#include "lcd/ModuleCodec.h"` has to follow: the world-time view, the CPU and network info screens, and the time test support. The build setup probably needs the codec in a library that both sim and app link, and that still needs a look. The codec's `fromUnicode` test sits in the serial-line-settings test, which is the wrong home. I take it out of there and probably give it a codec test of its own.

Separately, `render` pulls `QImage`, `QColor`, `LcdFont` and two pixel helpers into the model. That picture only serves the widget that shows the module. I remove `render`, `mix` and `fill` from `LcdModule`, along with the `QImage` include in its header. The widget takes over the drawing and keeps an image plus the module revision it was drawn at, so it redraws only when the revision moves on. The panel colours, backlight and brightness handling, and the dot and gap geometry have to come along with the drawing. The widget still needs access to the cells, glyphs, backlight and brightness to do that.

Edge cases: `toDisplay` reserves one character per code, and each branch I can see appends exactly one. So `textLines` should still give rows of exactly 20 for in-range rows, and I should confirm the printable-ASCII branch does the same. The degree and block codes in `LcdModule` need to match the 223 and 255 the codec checks. A null callback must fall back cleanly to the fixed symbols.

In the tests, `customCharacters` loses its render comparisons, since rendering no longer lives on the module. It keeps the check that slot 5 holds the rows of 'A' after the upload, and the check that the text shows ▒21°C█ and the shaded slots. I add a case where code 0x80 is fed into the next column and must read as · (U+00B7). That pins the simulator's text to the mirror's fallback and not to the replacement character.